Two problems with the grading tool. First, the plain-text table misaligns when a submission's file name has accented letters: the columns after it shift, because each such letter counts as more than one column. Second, an empty file name for --expect or --init, such as from an unset shell variable, is accepted without complaint. That can silently drop a check. It should fail with "option '--init' needs a value" and exit status 2, the same as a missing value.

Today tableReport sizes each column with std::string::size, which counts bytes. A UTF-8 name like "été.asm" is nine bytes but seven columns on a terminal. That row gets too little padding, and any wider row is measured against the inflated width. I'll count columns by counting bytes that are not UTF-8 continuation bytes, where (c & 0xc0) != 0x80. I'll use that count both to compute the column widths and to compute the padding. Using it in only one of those two places would still break alignment. This deliberately ignores wide CJK glyphs and combining marks. Accented Latin names are the realistic case, and that keeps it dependency-free.

For the options, optionValue returns a value for "--init=" that is an empty view. An empty initPath is then probably treated as "no init", so the check disappears silently. I'll add a fileOptionValue wrapper that calls missingValue when the value is empty. I'll use it for --expect and --init in both places where options are parsed, and leave --radix on plain optionValue. The test cases should pin two things. "--init=" should exit 2 with the "needs a value" message plus the try-help line. A graded "été.asm" should produce a row reading "été.asm" followed by three spaces and "yes", showing the name is padded to the width of "good.asm".